Series marks always sit a fixed distance above their point, and pointer outlines are always a darker shade of the fill colour. Callers want to set the distance between a point and its mark, including placing the mark below the point, and to choose the pointer outline colour themselves. Today neither can be configured.

Right now the pointer loop in ChartPainter passes c.darker(140) as the outline, where c is the point's colour. The mark box is placed at anchor.y() - 10 - hgt - 2, so the arrow is a hard-coded 10 pixels and always points up from the anchor to box.bottom(). I plan to give Series a PointerPenColor that is invalid by default. The painter uses it only when isValid(), so existing charts keep the darker-fill outline. I also plan to add ArrowLength to MarksSettings, defaulting to 10, which keeps today's layout.

A negative length should put the box below the point. In that case the box's top sits at anchor.y() - length, i.e. |length| pixels down, and the arrow runs to box.top() instead of box.bottom(). A zero length counts as non-negative, so the box sits directly on the anchor. I am reusing the sign of the length rather than adding a separate above/below flag, because that keeps it to one setting.

A test should check three things. First, the default placement is unchanged. Second, a negative length puts the box's top below the anchor and the arrow ends at that top. Third, a valid PointerPenColor replaces the derived outline.

Separately, the updates-lock helper moves into the shared header as hv::UpdatesLock, and the graph's Zoom uses it.